The test suites each carry their own copy of the same small helpers: one to capture the message of a thrown exception (messageOf in one file, creationError in the physics support header) and one to build a ParamList from key/value pairs. These copies drift apart. Tests should share one version of each, so error-message checks read the same everywhere and each copy no longer needs its own upkeep.

Today this StaticCollidable test checks the rejected type through creationError, which lives in the physics support header. It calls create<T>, catches myexception and returns what(), or "no error" if nothing is thrown. The ParamList test has a near copy named messageOf that returns an empty string instead. The combat fixture has a `with` builder, and the physics header has a `params` builder. That is two ideas, each written twice. I am removing creationError and the local builders in favour of shared support code. The headers now include support/Params.h and support/FontSupport.h. The test gets thrownMessage applied to a lambda that calls create<StaticCollidable>({{"type", "aabb"}}).

A general thrownMessage that takes any callable fits better than keeping creationError as a create-specific wrapper. It covers singleton and getRequired checks too, not only creation. One edge case is the "nothing thrown" result, since the two copies disagree: "no error" against an empty string. Every assertion here compares against a real message, so the choice should not flip a passing check, but I'll confirm the shared helper's return value. Entries moves to std::string pairs, so `params` must accept that form. The expected text "Invalid type parameter for StaticCollidable." stays pinned exactly.